Message boxes in the app, such as confirmations and notices, don't get the dark gradient background that our custom dialogs use. They look out of place, especially now that account and devices views are coming that will pop up more of them. They should match the app's dialog styling.

The global stylesheet template paints `#WindowRoot` with a diagonal gradient. It gives `QDialog#DialogRoot` the same gradient, starting at the accent colour `%2` and running through #111526 to #0a0d14. A `QMessageBox` has no `DialogRoot` object name, so that rule doesn't match it. The earlier `QMainWindow, QWidget` rule makes backgrounds transparent, so message boxes probably end up without the app's backdrop.

The account and devices work (profile dialog, devices page) will raise more message boxes. The test helper `ModalResponder` is also gaining a general `handleModal` callback, so these boxes will be exercised in tests. I could set the object name on every `QMessageBox` as it is created. But adding `QMessageBox` to the existing dialog selector covers every message box from one place, including static helpers like `QMessageBox::question`. A test could check that a message box opened from the profile flow is styled and can be answered through the responder. Checking the rendered gradient exactly is probably not worth it.